The player's clock wakes twenty times a second for the whole film, even though what it shows changes far less often. Visible changes are only a cue starting, a cue ending, or the elapsed-time text moving to a new second. That constant polling wastes CPU and battery during long screenings. The clock should wake only when something on screen can change, and never sleep more than about a second. Cues and the time text must still switch on time.

Today `goTimer` creates the tick timer and starts it as a repeating timer with `tickInterval` of 50 ms. `onTick` then checks each time whether the current cue's end or the next cue's start has passed, and it refreshes the elapsed-time text. Most of those ticks do nothing. The clock already knows the moments that matter: the shown cue's `endSeconds`, `m_nextSubtitleStartSeconds`, and the next whole second of film time.

I will replace the fixed interval with a single-shot tick, scheduled for the earliest of those three moments. Each cue moment is converted to film time with `filmTimeOfCueTime`. The delay goes up by a small `tickLateness`, because the tick's tests compare strictly and a tick that lands exactly on the moment would not see it yet. The delay is also capped at `longestTick` as a safety net. Rescheduling has to happen after every tick. It also has to happen wherever the match between film time and cues or the current cue changes: the cue steps, the sync shift and rate change in `changeMapping`, `goToFilmTime`, and `startAtFilmTime`. Otherwise a pending timer fires at a stale moment. A fixed shorter interval would be simpler, but it would still poll. The edge cases are a cue that is not active, no next cue (`noNextCue`), and a moment already past, which the lower clamp handles.

The test should check that the tick is not repeating and that the first delay lands just after the first cue's start. It should check exactly one restart per change across the film, with the time text ending at 00:00:05, and that a shift pulls the next tick earlier. QML test helpers that fired timers by the 50 ms interval need a different way to find the clock's ticks.